The printed map in a page template and the map on screen are supposed to follow the same layer rules: inactive layers, fully transparent ones and layers outside their scale range are skipped, and the others are blended at their opacity. Today the printing code keeps its own copy of this logic, separate from the viewer's, so the two can drift apart without anyone noticing. The printed map should be drawn exactly the way the viewer draws it. There should also be a test that compares screen and print for each of these rules.

The viewer's render() walks its layers and skips any layer that is inactive, has Transparency() <= 0, fails Params().InScale(scale), or whose extent does not touch the visible area. Pixel layers are rendered and painted at an opacity of Transparency()/100. Vector layers at full opacity are drawn straight onto the image. Vector layers that are partly see-through are drawn into a transparent buffer first and blended as one, so their shapes do not show through each other. The template printer has its own drawLayers with the same skip conditions, and its comment claims it follows "the viewer's own rules". It is still a separate copy with its own compositing code, though. Any later fix to one copy will silently miss the other. The copies may already differ in how they composite, but that is not the main point. The point is that nothing ties them together.

I want one function in the map painter module that fills an image white and draws the layers for a given area, transform and scale. Both the viewer and the printer will call it. Having the printer call the viewer's render() directly does not fit. render() is tied to the widget's size and visible extent, while printing needs a different area and a different pixel size. render() also has progressive-update logic: it shows a partial picture when a redraw runs long. To keep that, the shared function takes an optional callback that runs after each layer it actually draws. The viewer's timer check moves into that callback. The printer passes nothing.

Some edge cases need care. A pixel layer whose Render returns a null image is skipped, and the callback does not fire for it. Layers of an unknown type are also skipped without a callback, so the progressive-update timing only sees real drawing work. The viewer now passes q->Items() as the layer list. I still need to check that it returns the same layers in the same bottom-to-top order as the private list it replaces.

Other changes follow from this. The layer_pixel.h include moves out of the viewer and the printer and into the map painter. In the printer I am also tidying up the template reader. readMap and readText each had their own "orphan suffix without its anchor entry" loop. A small anchor helper now does that check for both and keeps each function's existing error message. It needs initializer_list for the suffix list.

The test should pin down exactly the rules the two paths share. I stack two full-extent rectangles with outline width 0: blue at the bottom, red on top. Then I vary the top layer. Left as is, it should show red. Inactive, transparency 0, or MinScale 0.5 should each show blue. MinScale 0.5 means 1:2, which is far closer than both the screen scale and the printed scale. Transparency 50 should give a blend of roughly (128,0,127).

For each case the test checks the screen picture at (100,100). It then writes a small A4 template with MAP1=10,10,100,100 into a temporary directory and binds the viewer as map 1. It draws the page at 50 dpi into a white image and samples the centre of the map frame, 60 mm from the corner. Colours are compared with a tolerance of 2 per channel to absorb rounding in the blend. This needs the template-print header and QPainter in the test file.